A script can grow text without limit, for example by doubling a string in a loop, and can also declare global names without limit. Either can exhaust the host's memory. Texts should be bounded, both singly and in total across variables. Global names should be bounded too. Hitting a bound should raise a catchable script error, leaving earlier state usable.

Today the error enum has OutOfMemory only for oversized expressions, and nothing covers runaway text. Concatenation with & or + just keeps allocating, so "s = s & s" repeated in a loop ends in a host allocation failure rather than a script error. I want to follow the VBScript numbering, so I'm adding OutOfStringSpace as 14 and giving it the catalogue message "Out of string space". I'm also widening the OutOfMemory comment to cover more than kMaxGlobals names, because I'd rather report too many globals as OutOfMemory than invent another code. The comments should name the bounds, kMaxTextLength and kMaxStringSpace, so readers know what triggers each code.

Enforcing the bounds means concatenation chains need checking, and runDeclaration has to be able to report an error and its offset. The tests should pin down that the failing assignment keeps the previous value. After 21 doublings from 8 characters, the text space must stay exactly at kMaxTextLength. They should also check that freeing one copy by assignment makes room again, and that names declared before the overflow stay usable.